The job state used during conversion is one flat set of fields. Values that describe the current input file, such as its path, subfolder, counter, random value and page size, sit next to values that are worked out once per run from the chosen output format, such as the format id, target bit depth and save flags. It is hard to tell which values may change from file to file and which stay fixed for a run, and the `%bpp%` filename placeholder currently reports the run's target depth. The state should be grouped by lifetime, with reset and list-import behaviour unchanged.

Right now `JobState` holds everything at the top level. `prepareRun` fills `formatId`, `targetBpp`, `autoBpp` and `saveFlags` from the output key. The conversion loop and the placeholder table read and write `inputPath`, `subfolder`, `counterValue`, `randomValue`, `imageWidth` and `imageHeight` as each file goes through. The runs use several workers, so I want a shape that makes the per-run values read-only for the whole run and keeps the per-file values apart. I will nest them in `job.run` and `job.file`. Folders, `mode`, `outputKey`, `consoleRun` and `programFolder` stay at the top level.

There is one change in behaviour. `%bpp%` currently prints `targetBpp`, which `prepareRun` sets to 0 when the format uses automatic depth, as it does for BMP. A file name would then probably show 0. I will add a per-file `pageBpp` and have the placeholder read that, so it names the depth of the page being written. The naming test that used to set `targetBpp` has to set `file.pageBpp` instead.

`resetJobState` needs care. Its test expects the counter back at 1, the random value in 1..99999, `formatId` at 0 and the folders cleared. It also expects `mode` and the image width and height to survive. So I cannot value-initialise the whole `file` group. The width and height have to be carried over while the counter and random value are reset. In this test file the list-import tests set `file.inputPath` now, and one of them also sets the top-level `inputFolder`. The reset test should keep pinning the same things: counter, random range, cleared `run.formatId`, and kept `mode` and page size. Other callers, such as the conversion worker, list import and the watermark expansion, all still need updating and a look.